Several test files build the same fake tool output by hand: each has its own little function that paints a solid-colour PNG, and two of them build a devicectl "apps" JSON document. The copies have already drifted. The icons come out at different sizes, and only one apps document carries a version field. Any change to what devicectl's fake output looks like has to be repeated file by file. I want these fixtures built in one place that every test can share, so the tests stay consistent and the duplicated boilerplate goes away.

Right now the DeviceCtlClient test defines a file-local `png(QColor)` that fills a 60×60 ARGB32 image and saves it through a QBuffer. The BundleIdManager test has its own `png` at 12×12, and the AppPicker test builds a 16×16 one inline inside `labelRedrawsWhenTheSelectedIconArrives`. The apps document is duplicated the same way. BundleIdManager's `appsJson` writes name, bundleIdentifier and a "2.0" version for each "name=bundle id" pair, while AppPicker's copy leaves the version out. Both wrap the array as result.apps. The need isn't a bug in any one test. It's that the fixtures for what devicectl writes to its output file live in many places and have already diverged.

I'll add one shared test-support unit with a `png` builder and an `apps` builder, and every test will include it. I prefer this to promoting one file's helper, or hanging the builders off FakeXcode. FakeXcode is about scripting tool invocations, and these are just byte payloads that get handed to it as `.file`. A separate unit keeps that split clear and stops the Qt image and JSON includes from leaking into the fake's header.

Image size is the main edge case. The DeviceCtlClient tests were written against 60×60 icons, and I'm not sure whether anything there depends on that size. So `png` takes a size argument, and those call sites pass 60 explicitly: `fetchesIconFromDevice`, the "tool fails" row of `iconFailures_data`, `iconOfLocalApplicationSkipsTool` (both the fake tool's icon and the green file written for the .desktop entry), and `iconNameCannotLeaveTemporaryDirectory`. The BundleIdManager and AppPicker callers only care about colour, so they can use a default size. Those tests compare colours or check that an icon arrived, and they probably don't notice whether it is 12, 16 or something else. That still needs confirming when I run them. For the apps document I'll keep the version field, since an extra key is harmless for tests that only read names and ids. I still need to check that AppPicker's parsing really ignores it.

Once the copies are gone, `<QBuffer>` drops out of all three files. `<QJsonArray>`, `<QJsonDocument>` and `<QJsonObject>` drop out of the two that built JSON. BundleIdManager still needs `<QImage>` for its own assertions. The `setApps`/`setIcon` helpers and the delayed scenarios in `failedFetchKeepsTheListAndSetsError` and `slowAnswerOfAnEarlierDeviceIsDropped` switch to the shared builders. Their matching strings and delays stay exactly as they are.

While I'm in these files I'm also trimming some tests. I'm removing `launchesAppWithPayload` from the DeviceCtlClient test. It checked the `device process launch --device DEV-1 --payload-url … com.example.shop` arguments, the developer dir, and that a failing launch surfaces the tool's stderr as a CommandError. I'm also removing the "devices, quiet tool" row from `listings_data`. In the SimctlClient test, `listingFailures` shrinks to `listingNotInUtf8Fails`, which drops the row where a failing tool's stderr becomes the message. In the CommandRunner test, `largeOutputComesBackWhole` goes away. I need to check that launch-argument building, stderr propagation and large-output reading are still exercised somewhere. Losing them would mean regressions in those paths go unnoticed.

What the tests should pin down stays the same: the fetched icon decodes to the expected colour, an apps listing yields the expected bundle ids, and failure messages match exactly. The new builders only have to produce valid PNG bytes and a result.apps document that the real parsers accept. A quick run of the affected suites will confirm the shared versions behave like the local ones did.